When another program, such as a browser, opens the capture dialog, keys the user was typing into another window can land in the dialog, and an Enter files the entry straight away. The dialog should say which program asked for the capture. OK, Enter and Alt+O should do nothing for a short moment each time the dialog takes the focus. The user's own Paste should still open the dialog ready to use, as it does now.

Today the capture dialog enables OK as soon as it appears. Enter in the description or the URL box, Alt+O, or a choice in the list all reach cmdOKClick, which files the entry. That is fine when the user opened the dialog with Paste. It is not fine when another program opens it, because focus moves without warning and typing meant for another window lands here. I give the dialog a way to be told who asked. That call adds a plain-text line at the foot, since the name comes from outside and must never be read as markup, and grows the fixed height by one line. It also creates a single-shot m_holdBack timer. Nothing changes unless the call is made, so Paste with no requester stays as it is.

I disable m_cmdOK on every ActivationChange once m_holdBack exists. If the dialog is now active I start the timer; if it lost focus I stop it. When the timer fires, it enables OK only if the dialog is still active. A list choice calls cmdOKClick directly, so that function also returns while OK is disabled. Capture and the new browser entry point pass the requester through. Tests should check the label text and plain-text format, that the label fits inside the dialog, and that Enter in either box, Alt+O and a click file nothing during the hold-back but file normally once OK is enabled again.